When the machine goes down while a line is being written to the log, the file ends in the middle of a line. The next time the log is opened, the next header is glued onto that broken line, and a reader of the log no longer finds the header. The log should be repaired when it is opened, so that whatever is written next starts on a line of its own.

Right now `PosixFileSystem::OpenLog` opens the path write-only with append, create, close-on-exec and non-blocking flags. It takes an exclusive `flock`, checks with `fstat` that the file is regular, and clears `O_NONBLOCK` with `fcntl`. It never looks at what the file already holds, so a truncated last line stays open and the next append continues it. To check the last byte I need read access. I will try `O_RDWR` first and fall back to `O_WRONLY` only when that fails with `EACCES`, so a write-only log still opens as before, just without the repair. I could seek and use `read`, but `pread` at `st_size - 1` leaves the append offset alone and uses the size that `fstat` already gives me. I only do this after the lock and the regular-file check, so I never read a FIFO or a file someone else holds.

Edge cases: an empty file needs nothing. A short read leaves the file alone. If writing the missing "\n" through `AppendToLog` fails, I close the handle and return -1, the same as the other failures. The interface comment on `OpenLog` should say this, and should also list "not a regular file" among the refusals. Tests should cover a file without a final newline, one that already ends in one, an empty file, and a write-only file that opens unchanged.